The comparison benchmark of libvips operations has no counterpart for the new fill benchmarks on our side. Those cover a vertical gradient, a horizontal gradient, and a 256 x 256 texture tiled over the whole picture. Without matching libvips entries we cannot tell whether our fills are competitive. Please add libvips operations that do comparable work over the photo's full size: a three-band 8-bit ramp down the rows, one across the columns, and a 256 x 256 tile repeated to cover the photo.

The libvips side keeps a Peers struct that prepares inputs once: the photo, a LUT, blur and sharpen masks, and an index image built from xyz. The vips_operations map then names each operation and evaluates a fresh pipeline. Our own benchmarks are gaining GradientDown, FillHorizontalGradient and TileBitmapOver, so the libvips side needs entries that do the same kind of work at the same size. Otherwise the numbers have nothing to compare against.

For the gradients I build the ramp from xyz at the photo's width and height. I take band 1 for rows or band 0 for columns, and scale it with linear(-255/extent, 255) so it runs from 255 down toward 0. I cast it to uchar and bandjoin it to three bands, matching our 24-bit picture. This does not reproduce our two-color interpolation. It is one grey ramp, but the per-pixel cost is of the same order. Generating the ramp inside the lambda means the xyz work is timed, just as our fill computes its colors every time. For the tile, I crop 256 x 256 from the photo once in Peers and copy_memory it, so the crop is not timed. Replicate then repeats it width/256+1 by height/256+1 times, and a crop trims the result back to the photo's size. The +1 covers sizes that are not multiples of 256; an exact multiple just makes one spare row or column of tiles, which the crop removes. A photo smaller than 256 in either dimension would break the initial crop. That probably does not happen with the benchmark photo, but it is worth a check.

The new tile member goes beside index in the member list. A run should confirm that each new operation evaluates to the photo's dimensions with three bands.